When the open pocket holds a part and I drop a loose piece just below the panel, so that it joins that part, the joined group ends up out of the pocket. The part then lies on the table partly under the panel and hidden by it. A drop that joins into such a part should leave the whole group in the pocket, drawn above the panel.

Right now `KeepGroupWhereDropped(g, toPocket)` puts the group in the pocket only when `toPocket` is true, and that comes from `DropOnPocket`. A piece let go below the panel is neither over the open area nor resting under it. So `toPocket` is false and the join calls `TakeGroupOutOfPocket`, which pulls the rest of the column out of the pocket and leaves it under the panel. The fix is to also check the joined result: if what moved would come to rest with a piece centred where the panel lies, the group goes into the pocket.

`RestsUnderOpenPocket` already answers that question, but it takes a drawOrder index. After the join the dropped piece may have moved in the stacking order, and `BringGroupToFront` and the join both run first. So I will pass the piece pointer instead, and `DropOnPocket` will look it up itself. A click must still leave a part where it lay, so `clicked` comes along and skips the new rule. The anchored border frame stays on the table. The test should join a piece below the panel to a column in the pocket and check that every piece is `inPocket` and drawn above the panel.